The run log calls in tamso-run pass bare numbers, 0 for the start entry and 2 for the close. Nobody can see what kind of entry each call writes without opening the run-log code. The lock-failure message also works out the state directory through a separate global lookup, while everything else in this program uses the directory it already resolved. The call sites should say what they mean, and the message should name the same directory the program works in.

In main, WriteRunLog is called with 0 once at startup. It is called with 2 in two places: after FetchNzbs returns in nzb mode, and after WriteTransferSummary at the normal end. The meaning of those integers lives only in the switch inside RunLogLines and in a header comment. I am giving the kinds names in the run-log header: kRunLogStart, kRunLogGroupEnd and kRunLogClose, holding the same values 0, 1 and 2. Because the values stay the same, RunLogLines can keep taking an int, and any other kind still produces no lines. I use an unscoped enum with int as its base so existing callers convert without casts. A scoped enum would force casts or a change to the signature.

The kInstanceLock kFailed message prints tamso::StateDirectory(). main already holds places.state_dir, so I print that directly. That keeps the message tied to the directory the lock actually used. The GUI close and start paths and the run-log tests need the same renaming. The tests should pin that the named kinds still yield the byte-exact #START, group block and #END lines.